Most public accessors of PID0101_MonitorStatus have no comment. A reader of the header cannot tell what a freshly built status holds, or what milOn, dtcCount and monitorType mean. Nor is it said what the static statusFromBytes does. This class is part of the header other code reads, so its behavior should be written down beside each accessor.

Today the class comment says the inherited value stays empty and that the fields are guarded by the object's lock, and description() carries an example of its output. The constructor, milOn, dtcCount, monitorType, the continuous-monitor accessors and statusFromBytes carry no comment. Someone reading only the header has to open the implementation to learn the starting state, or that monitorType stays unknown until the vehicle answers. I add short comments only, and no behavior changes.

For the constructor I note the fresh state: MIL off, no codes, every monitor unknown. Before writing that, I still need to check it against the constructor's initializers. I describe componentsTest as the first of the three continuous monitors and comment that group once, so the text is not repeated on each getter/setter pair. For statusFromBytes I point to qz::statusFromBytes instead of restating its bit logic, so the two cannot drift apart. There is nothing to test, since only comments change. The build just has to stay clean.